The kind buttons should show in their tooltips how hard each cipher kind in the open puzzle is. The rating comes from the solver and the language model installed beside the program. Today the program entry point never tells the main window where that model file is, so there is nothing to rate with.

At present main builds the UI services (dialogs, shell, clipboard, silent sounds) and hands them to TAcn5GameMainForm, then shows the window and runs the event loop. The form is gaining a KindRatings object, which it creates in its constructor and exposes through ratings(). The form calls rate on it after a file opens and cancel on it when the window closes, and its changed signal refreshes the kind tooltips. What the form does not know is where the language model lives. That is the program's business, not the form's, so main should supply it. Main already owns the application object, so it can resolve the directory from QCoreApplication::applicationDirPath.

I convert that path to std::string and pass it to LanguageModel::FileBeside, then hand the result to ratings()->useModelFile. This call must come after the window is built and before show, so the first opened file gets rated. I include KindRatings.h and LanguageModel.h. I still need to check how useModelFile behaves when the file is missing. Ideally the tooltips just stay unrated rather than failing. A test should open a puzzle and check that the tooltips pick up ratings once the model path is set.